The archive table should let people edit a cell in place, the way a file manager lets you rename an item with a slow second click. Today the list's notification handler only fills cell texts, colours rows, forwards keys, header clicks and double clicks, and reports selection moves. The window has no way to tell that a plain click landed on a particular cell, that a row just took the focus, or that the list took the keyboard, so it cannot decide when an edit should start or be cancelled. The window needs those facts reported back.

Right now archiveListNotification turns each list WM_NOTIFY into a ListOutcome that holds only a result and a selectionMoved flag. It passes keys, header clicks and double clicks on to the sink, and it ignores NM_CLICK and NM_SETFOCUS. The window that owns the list only learns that the selection changed. That is not enough to start an edit on a click on a row that already has the focus, or to drop a pending edit when a double click, a header click or a key comes first.

My plan is to keep this function as a translator and make the outcome richer. I don't want to put the edit logic in here, because the window holds the editor, its timer and the focus history. So the outcome gains fields for the row that took the focus, the list taking the keyboard, the row and column of a click, a double click, a header click and a key press. The window's listNotification can then weigh these, for example arming a delayed edit request on a click and dropping it on a double click or a key. The keyboardTaken flag probably helps the window tell a first click that only focuses the list from a second click on an already focused row.

Edge cases. A click with Ctrl or Shift extends or toggles the selection and should never start an edit, so I report the click only when neither LVKF_CONTROL nor LVKF_SHIFT is set in uKeyFlags. A click on empty space arrives with iItem below zero, and I pass it on as is so the window can read it as "no row". The clicked column is the list view's own column, and column 0 is the empty leading one, which is the same offset the header click already subtracts. For LVN_ITEMCHANGED, I count a row as focused only when uChanged carries LVIF_STATE, iItem is not negative, and LVIS_FOCUSED is set in the new state but not in the old one. Changes to the whole list or to other states must not look like a focus move.

A test should feed synthetic NMHDRs to the function. It should check that a Ctrl or Shift click leaves clickedRow and clickedColumn at -1, and that a plain click gives back iItem and iSubItem. It should check that rowFocused fires only on a focus gain and stays -1 for a focus loss, for a selection-only change and for iItem -1. Finally, the existing selectionMoved and sink calls should behave as they do now.